Every database connection is opened with a 64 MB page cache and a 256 MB memory mapping. The only reason given is a whole-library sort in the tree query. Session connections now live long, so that memory should not be claimed. Temporary data should still stay out of files.

The constructor runs three pragmas together: temp_store = MEMORY, cache_size = -65536 and mmap_size = 268435456. The comment ties all three to the tree query sorting the whole library in memory and reading the song table through the mapping. A search session now keeps its connection open across requests. It reopens the connection only when the path, the file identity or the stored schema version changes, and it rebuilds temporary twins of the stored views each time. So whatever one connection reserves is probably held for the whole session. Only the temporary storage is tied to how temporary tables and large sorts behave. I keep temp_store = MEMORY and drop the cache and mapping sizes, so SQLite's own defaults apply.

The call stays fire-and-forget: a connection that refuses the pragma still works. A test should check that a session's connection reports temp_store as memory, and that cache_size and mmap_size are no longer raised. Whether the tree query still performs acceptably on a large library without the bigger cache needs a look.